A request with many calls can build an answer of any size, and the server holds all of it in memory. It should refuse such a request with a clear "request too large" reply that tells the client to ask for fewer results at once (the maxOutput bound), rather than a generic server error. The classifier's error logging also writes exception texts and method names from the request verbatim, so client input can break up or fake log lines. Log entries should carry an escaped form of that text, while the client still gets the original message.

In XmlClassifier, guardCall logs the request's method name and the exception text unchanged. answerFailure does the same with validation messages, exceptions::Exception texts and std::exception texts before building the error document. Much of that text comes from the request itself: method names, ids, and parser complaints that quote the input. Probably any newline or control character in it lands in the log as is. I will pass this text through escapedForLog at each of these log calls. The fixed lead texts stay as they are, so the log stays readable. The client reply keeps the unescaped text, because the client should see its own input as it sent it. The connection's catch handlers need the same treatment, so the log format is the same everywhere.

The response object is gaining a byte bound. Once a result pushes it past that bound, it throws AnswerTooLargeException, a std::length_error and deliberately not an exceptions::Exception. Without a handler here it would fall through to the std::exception catch, which logs it and rethrows, so the client would get nothing useful. I add a catch in answerFailure that turns it into a REQUEST_TOO_LARGE error response carrying e.what(). That message already explains the bound and tells the client to ask for fewer results. The catch has to come before the std::exception handler. I put it next to the other specific catches.

I am not reusing the WriteCallException or CallFailure path. Those name one call and one call id, but the limit belongs to the whole answer, not to any single call. For the same reason, guardCall must not convert this exception into a per-call SERVER_ERROR. Its exceptions::Exception catch does not match a length_error, so it passes straight through. The write transaction under way probably must not commit when this happens. The response header says it isn't committed, but I still need to check the ClassifierTransactionImpl path.

Tests should pin down two things. First, a request whose results go past the configured bound gets a REQUEST_TOO_LARGE document with the exact bound message, and the transaction is not committed. Second, an exception whose text contains a newline reaches the log escaped but reaches the client unchanged. The response-level test already covers where the bound falls.